The RomCenter .dat writer has its own copy of the output steps that the text, get-list, link-list and batch writers already share: resolve the path, reset progress, create, cancel, commit. All export writers should go through one frame so they handle failure and cancel the same way. The "fields changed" notice must still appear only after a successful write.

Today WriteRomCenterDat resolves the target with ResolveOutputPath, resets progress, creates an OutputFile, runs RomCenterWriter inside a try that discards the file on ExCancel and returns kResultCancelled, commits, and resets progress again. WritePlainList repeats these steps line for line for the four plain writers. The only extra thing RomCenter does is show the kStrRomCenterFieldsChanged message afterwards. I want one shared frame that takes a body callback. I will move it out of the set-sections helper, because RomCenter output does not use sections, and point the four plain writers at it. RomCenter then passes a lambda that runs the writer and copies ChangedFields into a captured local.

The tricky part is the message. Before, an early return skipped it on failure or cancel. Now the frame returns a result code, so I must show the message only when the result is kResultDone. A failed Commit happens after changedFields is already set, so without that check a failed write would still report changed fields. Tests should cover three cases. A cancel leaves no file, returns cancelled and shows no message. A commit failure returns failed and shows no message. A success shows the count. The readers have the same repeated cancel handling, which I can pull into a shared helper the same way.